The OLED status menu lists test patterns (Off, White, Red, Green, Blue, and several R-G-B / R-G-B-W / R-G-B-W-N Cycle and Chase options), but it is not certain that each entry turns into a request the daemon actually understands. Every pattern the daemon supports should start the matching daemon test with the right mode, color data and timing, "Off" should stop the test, and patterns with no daemon equivalent (such as R-X Chase or R-G-B Sparkle), or names that are not recognised, should be refused rather than sending something malformed.

I need the OLED test-pattern menu to speak the daemon's own "Test Start" / "Test Stop" vocabulary. The daemon expects an argument list of cycle time "1000", a mode name ("Single Color", "RGB Cycle" or "RGB Chase"), the model "--ALL--", an empty field, and then the color data. Single colors take a "#RRGGBB" value, while cycles and chases take the hex triplets run together with no '#', for example "FF000000FF000000FF" for R-G-B, with "FFFFFF" added for W and "000000" for N. The request is probably built right inside the menu action today, which makes it awkward to test without a running daemon. That is why I want it behind one place I can check.

My plan is a static KIVStatusOLEDPage::testCommand that takes the pattern label and returns a Json::Value holding "command" and "args". It returns a null value when the pattern can't be expressed. I prefer a pure function returning JSON over checking the menu through its send path, because the test can then inspect the exact payload without any network or page state. A null result is an easy, clear "refuse" signal for the caller. The edge cases are R-X Chase and R-G-B Sparkle, which are real menu entries with no daemon mode, and labels the menu never offers, like "Purple". All of them should come back null. "Off" should produce "Test Stop" with an empty args array.

The page's selection handler then has to call this function and send only when the result is non-null. I need to check whether unsupported entries should stay visible in the menu or be hidden. The test should walk every menu label and compare the command name and the full ordered argument list for each supported pattern, so a typo in a hex string or a mode name is caught. It should also assert a null result for each refused pattern.